Our ffmpeg wrapper has RAII owners for format, codec, frame, packet, I/O and resampler objects, but nothing for the swscale image scaler. We need scaler contexts to be owned and freed as automatically as the rest, so image conversion code cannot leak them. Adding each new library object should not mean yet another one-off deleter type.

Right now each library object has its own deleter struct: FormatCloser calls avformat_close_input, CodecCloser calls avcodec_free_context, FrameCloser calls av_frame_free, PacketCloser calls av_packet_free, IoCloser frees the buffer and then the AVIOContext, and ResamplerCloser calls swr_free. Each owner alias pairs its type with its own closer. I need an owner for SwsContext too. I could add a seventh struct, but the pattern is just overloading by pointer type. So I'm folding all of them into a single Closer with overloaded operator() and pointing every alias at it. unique_ptr picks the right overload from its element type. Then the scaler is one more overload, backed by sws_freeContext and exposed as ScalerOwner. The IoCloser comment about the replaced buffer moves onto the AVIOContext overload. sws_freeContext takes the pointer directly, not its address, unlike the other free calls.

The implementation file needs libswscale/swscale.h, the header needs a forward declaration of SwsContext, and the build probably needs to link swscale. Any code that names the old closer structs directly still needs a look. A test should build each owner alias and let it go out of scope, confirming the scaler is released.